The printed configuration sheet does not always match what the device actually does. Numeric settings such as delays, pulse lengths, ring counts and impulse times are printed exactly as typed, so "007" appears instead of 7. Analog threshold voltages are also printed raw, even though the device treats a non-numeric volt text as 0 V. The output SMS section hides the password and allowed-number settings whenever SMS commands are off, yet the device still enforces them if their checks are on. The sheet should show what the device will apply, so readers are not misled.

Right now the sheet builder copies configuration text straight into the fields. In inputSection, the edge and level delays, the analog `level->value` and `level->valueHys`, and the delay all go in verbatim. So do `sms.delayImpulse`, `call.ringNumber`, `call.hangUpRing` and the impulse `action.delayTime` used by actionWords. The sheet therefore shows whatever string was stored, not the number the device derives from it. A reader comparing the sheet with the device's behaviour sees "007" where the device uses 7, or an odd volt string where the device uses 0.

I want the sheet to apply the same readings the device does. The config layer already offers `config::parseInteger`, which returns an optional qint32, and `config::parseVolts`. I will add two small helpers in the anonymous namespace. The integer helper prints the parsed number, and if parsing fails it keeps the text as typed. I don't want to invent a value there, and the image digest line is the place that explains why such a configuration does not build. The volts helper falls back to 0, because that is what the device does with a volt text that is no number. The two fallbacks differ on purpose, and I will comment each one. A side effect is that volts pass through QString::number on a double, so a text like "3.50" probably prints as "3.5". That is acceptable, since it is the value the device holds.

The second problem is in outputSection. Today the password check, the phone-number check, send-back and the user list table all sit inside `if (sms.enable)`. When SMS commands are off, the sheet shows only the enable line. But the device keeps the password and the allowed numbers whenever their check is on. The new rules are these. The password check line, and the masked password when checked, appear if `sms.enable || sms.checkPassword`. The phone check line appears if `sms.enable || sms.checkPhoneNumber`. Send-back stays tied to `sms.enable` only. The user list heading and table appear if `sms.enable || sms.checkPhoneNumber`. Set/reset/impulse texts and the pulse length remain inside `sms.enable`.

To make that work, the field list has to exist before the enable check and be written once with `w.fields(lines)` after all the conditions. The enable line goes in first. Today a second `QList<Field> lines` is declared for the call block. I will declare the list once at the top and reassign it for the call block instead of shadowing it. The structured binding over `std::tuple` in that loop currently relies on a transitive include, so I will include `<tuple>` directly. A few long lines also need reflowing to stay within the line length, such as the `onOff` member and the ring lines. That is purely cosmetic.

Edge cases to watch. A delay that is empty or non-numeric stays visible as typed rather than becoming 0, and that is deliberate. With SMS off and only the phone check on, the table appears without the password lines, and the reverse case shows the password without the table. With SMS off and both checks off, the section shows just the enable line, as before. The password still goes through `w.secret`, so masking behaviour does not change.

Tests should pin down the following. A leading-zero delay prints as the bare number. A non-numeric delay prints unchanged. A non-numeric threshold prints as 0. A numeric threshold prints as its parsed value. For outputs, the four combinations of enable and the two checks should produce the expected set of lines and the presence or absence of the user list table. Send-back should appear only when SMS commands are enabled.